The print object still tracks its highlighter's lifetime through an event-hook chain, while other editor objects use component-style free notification. It should take part in that same scheme in both directions. Then previews and highlighters can link to it and learn it is gone consistently, with no dangling pointers when either side is destroyed.

Today TSynEditPrint binds a TNotifyEvent to HighlighterFreed and hooks it onto the highlighter with HookFreeEvent/UnhookFreeEvent. When the highlighter dies, that callback clears fHighlighter, resets fRangesOK and calls Stale(). In the other direction, a preview learns that the print object is going away through fFreeHooks, a TSynNotifyEventChain fired in the destructor. This is a separate mechanism from the free-notification pattern the highlighter evidently also offers through FreeNotification/RemoveFreeNotification. I'll make TSynEditPrint derive from TFreeNotifiable and override Notification. It should act only on opRemove when AComponent equals fHighlighter, because a stray notification about some other object must not wipe the highlighter.

SetHighlighter switches to RemoveFreeNotification and FreeNotification. The destructor still detaches via SetHighlighter(nullptr) and then calls fFreeNotifies.NotifyRemoval(this). The public hook API becomes FreeNotification/RemoveFreeNotification taking a TFreeNotifiable*, so the preview, and any other caller of HookFreeEvent on this class, probably needs updating to implement Notification. Tests should cover two things. Destroying the highlighter should leave the print object with no highlighter and stale pages. Destroying the print object should deliver opRemove with the print object to every registered listener, and not to those that unregistered.